Tests can only write module scripts with a name, a version and a script body. That is not enough to check how the messaging server and the GUI handle add-on modules that ship a form (UI) and an HTML page. Tests need a simple way to write such an add-on module into the test module directory. The form and page text may contain quotes, backslashes or newlines.

The test helper already has `write`, which produces a module script from a name, a version and a body, and `writeRaw`, which puts text into a file under the temporary module directory and returns its path. An add-on module also has to answer `getModuleUI` and `getModuleHTMLUI` with real content, and `getModuleInteractionXml` and `getModuleDate` must exist too. Writing that script text by hand in each test is error-prone. Form and HTML text are multi-line and full of double quotes, so pasting them into a script string literal as-is would break the script.

I add `writeAddOn`, which builds the six accessor functions and then appends the caller's body. The name, the version, the form text and the HTML text each become a literal through a small lambda; the body is appended as is. The lambda escapes backslashes first, so the later escapes are not doubled, then double quotes, then line feeds. The date and the interaction XML stay fixed, since no test varies them yet. The result goes through `writeRaw`, so the file location stays consistent with `write`. A test should load a module whose form and HTML contain quotes, backslashes and several lines, and confirm that the module reports them back unchanged.